The position-share tests can only run against a plain-text or password-protected mosquitto broker. Sharing over TLS, with a broker CA file given in the share settings, cannot be tested at all. We want a TLS-capable test broker so a test can confirm that a CA file actually switches the connection to TLS.

Right now the test broker helper takes only an `Auth` struct with a user and password. The fixture's `StartBroker` forwards that struct to the `MosquittoBroker` constructor. The broker config never sets up a listener with certificates, so there is nothing to run a TLS client against. I am turning `Auth` into a more general `Options` that keeps user and password and adds a `tls` flag. I prefer that to a second constructor argument, because every later broker setting can then go into the same struct. The fixture's `StartBroker` only needs its parameter type and name changed, and it keeps forwarding with `std::move`.

The existing auth test builds the struct with all three fields. The broker needs a throw-away CA and a server certificate for 127.0.0.1, made with openssl, plus a `CaFile()` accessor so tests can point `caFile` at it. The new test should pin down two things. A client with the CA file gets ready. The same settings without it never obtain handles against the TLS port, so plain MQTT does not silently get through.